A session's dialogs are attached only after the session has been created, so for a short while it has no dialog manager. Pages and tests must remember a separate setup step to attach them. A page should instead provide its dialogs when it creates the session, so the session has them from the start.

Right now FFI::create takes a SessionPorts, and each page attaches dialogs afterwards with setDialogManager. RemotePage, PortForwardPage and FileManagerPage each build an OverlaySessionDialogs over ffi_->ports().dialogs once the FFI exists. The test calls setDialogManager right after create as well. Anything that runs during construction, or before that later call, sees a null dialogManager(). I want the dialogs to travel with the other ports. So I give SessionPorts a shared_ptr<SessionDialogs> member, and the FFI constructor uses it to initialise dialogManager_. The pages then build their overlay dialogs from the ports' own dialogs value before calling create, and put the result into the ports.

I keep setDialogManager, because the global session's dialogs come from the window view that shows them. That view comes later, so the member may be null and the FFI comment needs to say so. The ffi_ and dialogs_ member initialisers in PortForwardPage and FileManagerPage have to move into the constructor bodies. The test should build its ports with RecordingDialogs before create, which checks that dialogManager() is set by construction alone.